The main document window opens the customer registry, the company table and the other master-data and archive windows itself, so it depends on every one of those subsystems. We want the window to stop knowing about these forms. The program should wire them to it instead. The behaviour users see must stay exactly as it is. A new document asked for from the customer card starts for that customer, of the kind asked or from the chosen template. A renamed company that is the current one stays current under its new name.

Right now PopAnagraficaClientiClick creates masterdata::TFormDatiClienti and shows it through VisualizzaAnagraficaClienti. If a request comes back, it reads TipologiaDocumento, Modello and ClienteSelezionato from it, fills TabellaClienteInFattura, and asks Composizione for a new document from data or from the template. In CollegaComandi, ApriTabellaDitte builds TFormDatiDitta and hooks its OnRinomina. That hook updates the "Azienda" property of LblAzienda when the renamed company is AziendaCorrente(). The same function also builds the other registry windows and wires the archive ones. That is why the window pulls in so many masterdata and archive headers.

I will split each behaviour from the opening of its form. NuovoDocumentoPerCliente takes the request dictionary by const reference. It keeps the current checks: it returns if both tipologia and modello are empty or if the customer isn't a TDataWrapper. Then it builds the document the same way as before. The "no request" case is gone here, because the caller only calls in when there is a request. AziendaRinominata keeps the rename rule unchanged. A new programma::CollegaFinestre hands these two members to masterdata::CollegaComandiRegistri and masterdata::ApriTabellaDitte as callbacks. I chose callbacks into the window over moving the logic into masterdata, because the logic needs the window's DataModule table, Composizione and label. In the header, the PopAnagraficaClientiClick declaration is replaced, TSimpleDictionary gets a forward declaration, and BtnCaricaClick and PopupStampaMultiplaClick go away in favour of the archive wiring. This file swaps the FormDatiClienti include for platform/widgets/Controls.h, probably for LblAzienda's type.

Tests should check three things. A request with a template starts from the template. One with only a type starts from data. One missing the customer, or missing both type and template, does nothing. A rename of a company that isn't current leaves the label alone. I should also check that the registry callback doesn't fire when the card is closed without a request.